Fitted search objects that use a built-in cost cannot be pickled. Their fitted cost cannot be written out and read back, so users cannot copy them or send them to worker processes. Every built-in cost, linear regression included, should survive a save-and-restore round trip.

LinearCost today holds a RegressionModel plus n_features and answers segment_cost and endpoint_costs through regression_. It has no saved form, so a FittedCost holding it has nothing to write. The other costs are getting the same pair of hooks. The ones built on prefix statistics save those statistics, and their restore checks the sizes against each other. LinearCost should instead follow L1Cost, CLinearCost and ARCost. It already keeps the fitted signal, possibly re-arranged, so save writes that signal and restore runs fit on it again. That way restore gets all of fit's checks for free, and the regression internals never become a storage format.

I am declaring save(StateWriter&) const and a static restore(StateReader&) returning Result<LinearCost>, and including core/saved_state.hpp. LinearCost needs no model argument, because the restore_cost template falls back to the one-argument form. I still need to check how the re-arranged signal maps back to fit's input. A test should round-trip a fitted LinearCost and compare segment costs, and it should confirm that a truncated or damaged state makes restore fail rather than crash.